When an editor process dies while the host still shows it, killed from outside or failing before it could show its window, the plugin currently treats the editor as closed. The host's window stays empty until the host opens the editor again, and some hosts never do. Instead, the editor should come back by itself in a new process, in the same host window, numbering its edits from 1. This should also hold for two instances sharing one editor process. Separately, once effClose has begun, the plugin must make no host call at all. Ending leftover gestures there can deadlock a host that holds a lock around effClose which its callbacks also take.

Today, when an idle or close finds the editor process gone, the bridge marks itself closed and waits for a new effEditOpen. The killed-editor test expects isOpen() to be false after the idles, then opens again in kOtherWindow. The early-death test expects the line "Swivelo: the editor ended before it showed its window; the next open starts a new one." and also that isOpen() is false. That leaves the host with a blank window it believes is live. The host never asked to close, so it has no reason to open again. The fix is to keep the editor open from the host's view, remember the window it was given, and restart there on a later idle.

Two outcomes have to stay distinct. If the host closed the editor, or opened it in another window before any idle noticed the death, the new process belongs to that explicit open. If the host still shows it, the restart is ours and uses the stored window. In the test, after the kill, the first idle notices the death and isOpen() must remain true. A following idle then brings the new process, whose first event is "open <same window> 1". I will track which window is current across the rows and add a row that idles after an earlier open moved the editor to kOtherWindow. Then the restart must land in kOtherWindow, not the original. The early-death message loses its clause about the next open, and getEditorProcessId() stays -1 until the restart.

Restarting by itself needs limits, or a program that always fails would respawn on every idle. I plan to count attempts and stop after repeated failures. I also need to stop any restart once the effect is being destroyed, so the destructor clears the stored window and blocks further tries. A forked child holding a copy of the editor is another trap. It must not think it owns the session or restart anything in the parent's window, so I will record the owning process id and drop the copy's state when it differs.

The gesture change comes from hosts that take their own lock around effClose and take it again in callbacks. Calling audioMasterEndEdit from inside effClose would then deadlock. So the host hears nothing once effClose has begun. That covers the close called from inside the automate callback during an idle, and the one inside effEditClose's automate call. Those tests now expect the last host call to be audioMasterAutomate and no end edit. The five-gestures test becomes "no host call after effClose began": it compares the call count before and after closeEffect() and reports the first extra opcode. Ending a gesture when the process dies during an idle is still fine, since that happens outside effClose, and the shared-process test still expects one end edit for B.

The shared-process test follows the same rule. Both instances stay open when the process is killed, with editorPid() at -1. A further idleBoth brings both sessions back in one new process, numbered 1 and 2, with no effEditOpen. I will also check that the new editor really serves B, by sending an edit and seeing the value after an idle.

The tests should pin down five things: that isOpen() stays true through the death, the window of the restart, the sequence restarting at 1, no zombie children, and empty stderr for a started editor's end. They should also pin the single shortened line for an editor that never started, and zero host calls from the moment effClose begins.